Sounds that need GStreamer's automatic decoder choice do not decode. A WAV file in an encoding the page's own reader does not take, such as IMA ADPCM, goes through the autoplugged path and ends without a usable sound. These files should decode like the other families: FFmpeg's length (a compressed WAV encoding fills its last block), and samples within the same small tolerance of FFmpeg's. The decoding test should cover this case.

In link_sound the member convert does two jobs. It first holds the audioconvert element. Then, in the autoplugged branch, it is overwritten with the after queue so that on_decoded_pad knows where decodebin's new pad should link. Any later use of convert in the rest of link_sound, probably the linking of the conversion chain into the capsfilter and appsink, then sees the queue and not audioconvert. The chain is likely built wrong or fails to link, and only on the autoplugged path. The other branches never reassign convert, which fits with only this family breaking. Moving the assignment earlier or later would not help, because one name would still mean two things. So I make convert a local in link_sound and add a separate member, decoded_into. Only the autoplugged branch sets it, to after, before the pad-added handler is connected, and on_decoded_pad reads it. Nothing else should read the old member, but I still need to look for other readers before renaming it.

The test needs a family that really reaches decodebin: an IMA ADPCM WAV at 48000 Hz with tolerance 1e-5, not exact. Its length should be checked against FFmpeg's frame count, not the source's, since the encoding pads out its last block. That needs a per-family own_length flag that defaults to true, so the existing families keep their current check.